When the network companion is started a second time while one is already running, the new copy should bring the running companion's window to the front and then end. Otherwise the user gets a duplicate or nothing visible. The way the two copies talk to each other on the session bus is not defined yet, so this cannot be done today.

The header holds the companion's session-bus identity as constants: the object path /K4Net90, the interface org.kivo4.IK4Net90, the updated signal KIVONETMessage1 and its code 700. Nothing names the companion's window as its own object. A second start that wants to raise the running copy therefore has no agreed path or interface for a Raise() call. The new main program already checks the claim result (ClaimCompanionName reporting AnotherRaised), so it relies on that call existing. I will add a window object path, /frmKivoNet, and an interface, org.kivo4.frmKivoNet, on the same connection. I'll keep them next to the other companion constants so that caller and callee share one definition.

I prefer a separate window object over folding Raise into the IK4Net90 interface. That interface serves the main program. Raising the window is a different concern and belongs to the window object. The claim code and the window's bus registration still need a look to confirm both use these constants. A test should check that a second non-automation start raises the first and exits with 0, and that an automation start with a companion already running reports it and returns 1.